When aligning a terminal's antenna there is no way to follow the signal strength from the command-line tool. One can only send AT+CSQ by hand and read the raw "rssi,ber" answer. A `watch PORT` command is wanted. It should poll the signal at a set interval and print each sample readably (time, RSSI, dBm, quality, a bar), or as CSV rows for a file. It should stop after a given count or on Ctrl+C with a summary of the lowest and highest RSSI. It should exit cleanly when the port vanishes or the terminal stops answering.

The CLI main already builds subcommands with CLI11. Each one gets a port positional, its own options, the shared line options from AddLineOptions, and the trace option. The dispatch lambda then checks each subcommand, calls prepare() on the port and line settings, and hands off to a runner. Upgrade, for instance, goes through RunOnPorts. Nothing in it repeatedly queries AT+CSQ, so a person adjusting an antenna has no live readout.

I'll add a "watch" subcommand in the same style as the others. It takes PORT (required, with the usual kPortHelp text) and a LineOptions, and puts its own settings in a WatchOptions struct from a new ctl/watch_command.h. --interval is bounded to 1–60 seconds by CLI::Range. --count uses NonNegativeNumber, with 0 meaning run until Ctrl+C. --csv is a flag. Dispatch runs prepare(watchPort, watchLine, {}, {}) like the single-port commands, returns early on anything but kExitOk, and then calls WatchSignal. I'm not routing it through the multi-port runner: a live readout only makes sense for one antenna at a time.

The help text states the exit codes: 0 after the count, 130 on Ctrl+C, 8 when the port goes away, and 4 after two unanswered queries in a row. That last case matters because a terminal in data mode would forward the query to its server, so the tool must not loop forever. The simulator needs a way to vary CSQ answers: a seeded random walk, optionally with periodic 99 (unknown) answers, which the reading code must show as not known. The command table test should run watch with --interval 1 and check that at least two AT+CSQ lines reached the simulator. A second case with --count 2 should pin down that it ends on its own.